The JSON drive listing prints volume labels exactly as the disk holds them. The JSON serializer escapes ordinary control characters, but it writes C1 control characters (U+0080 to U+009F) as raw bytes. A terminal showing the document may obey them, for example treating U+009B as the start of an escape sequence, so a crafted or corrupted label can garble or drive the user's terminal. The JSON output should carry these characters in escaped form, so it stays valid and means the same to a parser. The text listing should keep showing labels and check reports without raw control characters.

The text listing already defends itself. A local Printable helper turns every byte below 0x20, and 0x7F, into "?". It is used on the volume label cell and on each line of the check report for a lost partition. The JSON path relies on nlohmann's dump with error_handler_t::replace. That turns invalid UTF-8 into U+FFFD and escapes C0 controls, but a valid two-byte UTF-8 sequence from C2 80 to C2 9F passes through untouched. A label containing such a code point reaches the terminal as a C1 control. This is the gap I need to close.

I considered escaping each label before putting it into the json object. Escaping there would be wrong, because the serializer would then escape the backslash and the document would carry the wrong string. Post-processing the dumped text is cleaner. Outside string literals a JSON document is pure ASCII, so any C2 byte must lie inside a string. After the replace handler the output is valid UTF-8, and C2 can only be a lead byte, never a continuation. So every C2 followed by a byte from 0x80 to 0x9F is exactly one C1 code point, and I can swap it for "\u00XX" with no change in meaning. I'll write an EscapeC1Controls pass that does this with snprintf "%04x" on the second byte and skips past it. Every other byte is copied as is: C2 followed by 0xA0 or higher is printable Latin-1, and any other multibyte character is left alone. A C2 as the very last byte pairs with a sentinel 0 and is not matched, so the loop never reads past the end. The escape comes out in lowercase hex, which JSON accepts.

For the text side I'm dropping the local Printable and calling the shared PrintableText. I'll keep the comment about why labels are filtered next to the cells lambda, where it now applies. I still need to check that PrintableText covers at least the old cases, and whether it should also cover C1, since the text listing has the same exposure. DriveNotes now sits beside DriveInfoLines in the model's enumeration-side header, so the separate model/DriveNotes.h include goes. I should make sure the header that still comes in declares it, and that nothing else in the project still includes the old one.

A test should dump a drive whose label contains U+0085 and U+009B. It should check that the output holds "\u0085" and "\u009b" and no raw C2 85 or C2 9B bytes. It should also check that parsing the output back yields the original label. It should also check that a label with U+00A0 or other non-ASCII text comes out byte-for-byte unchanged, and that invalid UTF-8 still becomes U+FFFD rather than aborting. A small direct test of the escaping function with a trailing lone C2 pins down the edge case at the end of the input.